The map's lens and measure tools are still dead. Their buttons sit disabled in the map tool strip, and the 'e' and 'r' keys do nothing, so the tool that is already down stays down. The map window's mouse handling only knows the pick and drag tools. Users want to zoom in with the lens and measure distances on the map, the way the other tools already work. Both buttons should be enabled and live. Each key should select its tool and check its button. The live-controls tests need to follow this.

Right now the tool strip's constructor disables Button_Linza and Button_Measure right after creating them, and a comment there says the map control has no lens or measure line yet. TPlentor handles the mouse itself. On a press it locates the object under the pointer for iPick, or starts a drag for iDragMap. Moves pan the map while a drag is active, and release ends the drag. There is no path for iLinza or iMeasure. The live-controls test matches this. It lists both buttons among controls that wait disabled, and it checks that pressing 'e' or 'r' leaves iPick in place with Button_Pick checked.

To fix it I move the mouse work into a tools object, tools_. MouseDown, MouseMove, MouseUp and DblClick then pass straight to its press, move, release and doubleClick. TPlentor::SetInstrument calls the core setter and then tools_.toolChanged(), so a tool left half-done, such as a running drag, gets a chance to reset. I prefer this to adding more instrument branches to TPlentor's mouse functions. The lens and the measure line each need their own state across press, move and release, and branching inside the window would make that tangle worse. The core's cursor choice also gains a hand cursor for iDragMap next to the existing lens cursor. Once the tools work, the two lines that disable the buttons can go.

In the test, both buttons move out of the waits-disabled list and into the kLive table as instrument buttons, next to Button_DragMap. Those entries carry no extra action, kNone, the same as Button_DragMap. The key check is turned around. After pressing 'e' the instrument must be iLinza. After pressing 'r' it must be iMeasure, and Button_Measure must be checked, which shows that the key clicks the button rather than setting the instrument behind the strip's back. The checks on the remaining unfinished controls, such as Button_LAN and Button_Undo, stay as they are.